On a full disk, saving settings can report success while the file on disk ends up truncated or replaced with incomplete content. Written bytes can sit in the file's buffer, and the failure only surfaces when they are flushed. A full disk should give a clear refusal, leave the old file intact, and leave no stray temporary file behind.

SaveSettings opens a QSaveFile with direct-write fallback, writes the bytes, checks that write() returned the full size, then calls commit(). With a small file, write() only fills the buffer and always "succeeds". The real write happens in the flush inside commit(), and commit() still renames even when that flush failed. So a full disk can swap the good file for a short one. The fix is to flush explicitly and check error() before committing. Once everything is out, commit's own close has nothing left to write. On failure I call cancelWriting() and then commit() so the temporary file is removed and the original stays. The other places that save files (the CSV list, the PDF manual) probably need the same treatment, so I put this in a shared helper in the INI/settings file unit, declared in its header.

Tests should cover two things. First, writing to /dev/full must fail even though the bytes fit the buffer, while writing to a normal file succeeds. Second, on a nearly full 16k tmpfs (skipped where mounting is not allowed), a second save must fail with the usual Czech message, the earlier contents must be unchanged, and only the settings file and the filler file may remain.